The data folder builder seals and writes every file except the Program authority store. Because of that, tests that need Programs have to build that store themselves. When a description carries Programs, the folder should be sealed and written with its Program store like every other file.

Right now seal_data_folder seals the Designs, lineages, traces and evidence stores. The description's programs arrive only as raw JSON that this builder ignores, and write_data_folder writes no Program store. The header will say the folder has no Program store file when the description has no Programs, and the compiler reads that as an empty store. So the change has to keep the file out entirely when programs is absent. It must not write an empty store instead. I'm changing programs to an optional list of ProgramDescription and adding an optional program_store to SealedDataFolder.

Sealing the store needs each Design's sealed record. I build a DesignRecordsByName map from description.designs[d].name to folder.designs[d].record, both indexed by description order, after the designs are sealed. Then I pass that map to seal_program_authority_store. On write, I call write_program_authority_store and map its error into std::unexpected. Tests should check that there is no store file without programs, and check the sealed store when there is one.